The text3d command line resolves the requested font on its own and then resolves it a second time when the geometry is built. Font resolution is not free, so the duplicate work slows every run. The build should reuse the font that has already been chosen.

In chooseFont, after checking that the Qt platform offers families, I call resolveFont(request.font) directly. The geometry builder keeps a per-thread cache of resolved fonts, and I expect it to resolve the same font again when it builds the text, so each run probably pays for font resolution twice. The export path has the same pattern, with resolveFont(shape.font) used whenever prebuilt.font is absent. The fix is to call the cached lookup, resolvedFont, in both places, which means including ThreadTextCaches.h. I prefer this to passing the ResolvedFont down to the builder, because the cache already exists and the call sites stay nearly the same.

The fallback handling in chooseFont is unchanged: when isFallback is set and a family was named, it still looks for close family matches. The cache only helps because the lookup and the build run on the same thread, and I should confirm that holds. A test should check that resolving the same font again in one thread returns an identical face and still reports fallback correctly.